Two places in the body-copying code keep back the first sector of the update. One is where the body starts past the first block, the other is the main copy path. Each spells out the same size clamp and copy by hand. If one is changed, the two can quietly drift apart. I want this to be a single piece of logic both places use, with no change in behaviour.

Both first_sector_of and copy_body read a chunk and get plain bytes from chunk_to_write(got.count, decode). Then each sets first_sector_size to std::min(got.count, SECTOR_SIZE) and does std::copy_n of that many bytes into first_sector. The two copies are identical today. That is the problem: the first sector is held back so it can be written last, so these bytes and this size matter. A fix to one path, such as a different clamp, could easily miss the other. I'll pull the two lines into a small file-local helper that takes the plain pointer, the count, and the first_sector and first_sector_size it fills, with a short comment on what it keeps.

I'll leave the surrounding steps alone, because the two callers differ there. copy_body still needs plain afterwards, to write plain + SECTOR_SIZE onward when got.count > SECTOR_SIZE, so it keeps its local. first_sector_of only needs the kept sector, so it can pass chunk_to_write's result straight in. Error handling through body_failure stays where it is. Behaviour should not change. A test should cover a first block shorter than SECTOR_SIZE, one exactly SECTOR_SIZE, and one longer. Each should check the kept size and bytes, and that the rest is written at offset SECTOR_SIZE, in both the decode and non-decode cases.